The tests' fixed waiting limits, such as 5000 ms event-loop waits and 10000 ms process waits, are set for a normal build. On a build that runs much slower, they can run out before the awaited thing happens, and tests fail for no real reason. Every such wait should stretch to fit the build it runs in. At normal speed it should stay as it is.

The waitFor helper in this test file runs the event loop until cond() holds or timeoutMs passes, with a QElapsedTimer measuring the raw number given, 5000 by default. The helper waitUntil, PtyPort::readAnswer, the sim's readLine, and several waitForFinished(10000) calls do the same. None of them knows the build is slower than normal, so they are probably the cause of flaky timeouts on such a build.

I would rather not raise each literal by hand, and I would rather not add a second argument to waitFor. I will put one scaling function, deadline(), in a shared header and apply it once at the top of waitFor. Callers keep passing normal-speed numbers, and the comment says so. The same function goes into the other helpers and the direct waitForFinished calls, so that no limit is missed. At normal speed, deadline should probably return its input unchanged. A test should pin that down, and also check that the number grows on a slow build.